The phone book can only exchange contacts through vCard files, so keeping it in line with an online address book means exporting and importing by hand. Users want to configure a synchronization account (server, user, password, address book) from the menu and run a synchronization from there.

The main window header declares the form's click handlers and owns one command object per area: list, records, print and vCard exchange. Each is built in the constructor from the store and error reporter. Synchronization needs a new command object of the same kind. I add an m_sync member, include its header, and declare two handlers: one for editing the account and one for running the sync. The handlers stay thin, as the vCard ones do, so the command logic can be tested without the form. The account editor is passed to editAccount as a callback that opens a fresh frmAccount dialog on every call. That keeps the UI out of SyncCommands.

The constructor also has to change. m_sync takes desktop.passwords and the same Beolvas reload callback that m_exchange uses, so the list refreshes after a sync. The menu gets a separator and the two new items after the vCard entries. m_sync is declared after m_exchange, and member initialization follows declaration order, so the initializer list should keep that order. A test should check three things. Cancelling the dialog leaves the account and password unchanged. An accepted edit copies every field, including addressBookName. A completed sync triggers a reload.